Fragment links in an article's preview escape the preview. Clicking something like "#bagian" changes the page's address hash. A fragment that happens to match one of the app's own element ids, such as the delete button or the search box, can scroll the page or move focus there, so the next Space press can trigger a page control. Meanwhile, a link to a heading inside the article does not reliably reach it.

Fragment links should stay inside the preview in both preview and side-by-side views. They should never touch the page's address, scroll position or focus. A link naming one of the article's own headings should bring that heading into view within the pane.

Today the preview link handling already stops ordinary links such as "?q=1", "index.html" and "ruvo://localhost/lain/" from going anywhere. Fragments are the exception: the existing link test expects "#bagian" to end up as the location hash. That means the browser's own fragment navigation still runs, and it searches the whole document, not just the pane. Fragments like "#delete-btn", "#save-btn", "#search-input" or "#confirm-delete-btn" therefore resolve to the app's controls. The browser can scroll ".main-content" or the sidebar to reach them and can move focus onto them. A following Space would then press a button or open a dialog the user never meant to open. Text directives such as "#:~:text=Hapus" get the same whole-page treatment.

The other half of the problem is that the article's own headings don't carry the plain fragment as their id. The rendered heading "Bagian Akhir" is reachable as "user-content-bagian-akhir", probably because the sanitizer prefixes ids. So "#bagian-akhir" matches nothing in the document, and the link that should work is the one that doesn't.

I want to take fragment clicks in the preview fully into my own hands. I'll cancel the default so the hash never changes, then look for the target only inside the pane, under the prefixed id. If it's found, I scroll the pane itself so the heading sits within the pane's bounds. I shouldn't rely on scrollIntoView on the heading, since that can also scroll ancestors like the main content or the document. If nothing matches, the click does nothing.

I considered letting the browser navigate and filtering out the page's ids. I'm rejecting that because it means keeping a list of ids in step with the page markup, and it still rewrites the address. I also considered rewriting the preview's hrefs to the prefixed form. That would leave the default navigation in place, with its hash change and ancestor scrolling, so it doesn't help either. Whatever handles this must work the same in the plain preview and in side by side. In side by side the editor follows the pane's scroll, so only the pane's own scrolling is allowed to move.

Edge cases I need to cover:
- The fragment may be percent-encoded.
- It may contain characters that aren't valid in a selector, so I should look it up by id rather than by building a selector from it.
- It may be a text directive, which must simply do nothing.
- Focus must stay where it was, so a following Space doesn't press anything.

I'll also change the old expectation for "#bagian" to an empty hash, since it now stays put like every other link.

The new test should add one link per page id plus one to a heading placed after about two hundred filler paragraphs, so the heading starts out of view. It should run in both modes. Before each click it brings the link into view and blurs, then records the scroll of the document, ".main-content", ".sidebar-content" and ".EasyMDEContainer", the hash, and any focus outside the pane. After clicking and settling, that record must be identical. Space must then open no dialog, the editor view must stay active, and currentOpenFile must stay "a.md". For the heading link, the test waits until the heading's rectangle lies inside the pane's rectangle and checks the page record is unchanged. At the end the article file on disk must be byte for byte what was written.